Importing a SEG-2 file that holds a very large number of traces goes wrong. The trace loops can misbehave when the count reaches the top of a 16-bit range, and a recording whose header cannot describe every trace fails only as a generic write failure. The import should handle any trace count. When there are too many traces, it should refuse plainly, in English or Italian, and explain why.

In SEG2ToNode, both trace loops use an int16_t counter running from 1 while t <= n. If n can be 32767 or more, the counter can never pass it. Incrementing past 32767 probably wraps, so the loop would never end, or it would index traces with nonsense numbers. An int counter removes that. The casts to size_t for indexing stay as they are, and the same int16_t-loop pattern over channels elsewhere gets the same fix. I still need to check that the setters taking t, such as setCoordinataX, accept an int without narrowing in a surprising way.

The second problem shows up once the loops terminate. A recording with that many traces cannot have its header written into the file's fixed header space, even in compact form. Today that shows up only when the write fails, and the user gets a write error that says nothing about the cause. So in importSeg2, right after SEG2ToNode succeeds and before setNome and the write, I ask the recording whether its header fits. If not, I set a bilingual problem ("holds more traces than a recording can describe") and return false. This keeps the existing promise that a failed import leaves any existing file untouched and creates none. Tests should cover a SEG-2 file with enough traces to overflow the header: the import returns false with that message and no file is created. They should also cover a count at the 16-bit boundary, to check that conversion finishes.